When rendering several pictures, the image spans for each picture are worked out only as that picture's render job is set up, in the middle of the render loop. They should instead be fixed up front, right after each picture's tile picks are chosen and before camera, light and progress setup. That way every picture's spans rest on the same state of the image table, not on whatever earlier renders left behind.

Right now `runRender` builds one `TilePicks` per picture in the first loop and counts readable tiles. The `ImageSpans` object is created only after the camera and light exist. Then `job.spans = spans.Of(picks[i], table)` is called inside the render loop, one picture at a time. `table` is passed in by the time each job runs, and the comment notes that some file failures only surface once the render has read them. So the spans for a later picture are probably computed after earlier renders may have touched the table. I want the spans for all pictures taken at the same point: right after their picks, while the table is still in the state the picks were made from.

My plan is to construct `ImageSpans` with the same `imageSize` before the pick loop. I will push `spansOfImages.Of(picks.back(), table)` into a `std::vector<std::vector<ImageSpan>>` next to each pick, and have the job copy `spans[i]`. I am not caching inside `ImageSpans` or reordering the render loop, because this keeps the index pairing between `picks` and `spans` obvious.

Both the contact-sheet and non-sheet paths fill `picks` in the same loop, so they both get spans. I still need to check whether `Of` has side effects on `table` that matter earlier.

A test should render several pictures where a file fails during reading. It should check that later pictures' spans match what was computed before any render ran.